The device-related capture headers (CaptureDevice, CaptureDeviceInput, and others like them) sit flat in the capture folder next to sessions, outputs and connections. They should be grouped under their own device subfolder so the capture platform layer is easier to navigate. Every includer has to keep building afterward.

This capture-screen fixture source includes CaptureDevice.h and CaptureDeviceInput.h straight from platform/av/capture. Once those headers move into platform/av/capture/device, the old paths stop resolving and the fixture no longer compiles. I'm not adding compatibility forwarding headers at the old locations. The other includers, such as CaptureConnection, PreviewLayer, CaptureSystem, TurboFormat and a few tests, are all being updated to the new paths in the same pass, and leftover shims would only hide stale includes.

The only edit here is the include path. Nothing else in the fixture changes. I'll put the two device includes after VideoDataOutput.h so the block stays alphabetically sorted, the way the formatter orders it elsewhere. To be sure nothing was missed, I'll still need to search the project for any remaining old-path includes, including CaptureAuthorization.h and DeviceConfiguration.h. No behaviour changes, so a clean build of the test targets is enough of a check.